Picking in a window that is not in a hidden-line render mode still snaps to reference points on the hidden-line views, even though that window never draws their lines. Picks should answer only what the window actually shows, so users don't snap to invisible geometry.

Right now CDsGlScene::PickRefPoint walks the root groups in a fixed order: wire bodies, bodies, copies, then hidden-line views. It asks every child of each group, whatever the view's render mode is. The frame, though, only draws the hidden-line views through the hidden-line renderer. That renderer is chosen in NewRenderer for the hidden-lines and partial-hidden-lines modes. So in any other mode the pick can answer a point on lines the window does not show. The same mismatch probably exists in the other pick paths: the ACIS close-point fallback over the views' segments, and PickWireEdgeOnly.

I'll add one static predicate, DrawsHlViews(view3d*), that mirrors NewRenderer's mode choice. It returns false for a null view. PickRefPoint skips eRootHlViews when the predicate says no, and the other pick paths use the same check. I'm not hiding the group or marking its children, because this depends on the view and is not a property of the items. Keeping the check next to NewRenderer means the two are less likely to drift apart, though any new render mode will still need a look at both.

Tests should check that no hidden-line view point comes back in shaded or wireframe modes, that one still comes back in both hidden-line modes, and that a null view yields nothing from the views.